Calling the closing functions without a worker count asks the system for its processor count on every call, even when there is nothing to run in parallel, such as a stream of one chunk or a serial closing. That query should happen only when parallel work needs it, with results unchanged.

Today `close`, `close_padded`, `close_inner_with`, `close_within` and `produce_all` all default `workers` to `threads()`. A default argument is evaluated at the call site before the function runs, so every default call pays for that system query, even a one-chunk `close` or a serial call that never uses the count. I could cache the count inside `threads()`, but that still computes it for calls that never need it. Instead I make 0 the default and document it as "every processor". Each place that actually fans out work resolves 0 to `threads()` at that point. For `produce_batches` this happens only when `parallel` is set, after `records_parse` succeeds, so damaged records also skip the query.

I still need to check the body of `close`. It must resolve 0 only once it knows there are two or more chunks, and any caller that passes `workers` straight to a pool must never pass 0 through unresolved. I should also check whether any caller already passes 0 explicitly and expects something else. A test should show that default and explicit `threads()` calls give identical bytes, that explicit worker counts behave as before, and that a single-chunk close does not ask the system for its processor count.